When the switcher sends a long burst of frames, especially thousands of takes in a row, the panel freezes. Every complete frame in the receive buffer is worked off before control goes back to the event loop, each take rewrites the panel captions and decodes names again, and an oversized unterminated buffer is trimmed one broken frame at a time. The UI should stay responsive during such a storm and finish the backlog over later turns. The panels must end up showing exactly where the burst left them, with names from the current source table.

Right now processFrames just loops on ProcessCommand until no complete frame is left. With a burst of hundreds of thousands of takes, that one call holds the event loop for as long as the burst takes to process. Each take goes through showRouted, which decodes the routed source name with CodePage::decode and rebuilds the standby text for every panel on that output. ProcessTake also calls findRouted, a linear scan of the panel's source table. So a large part of the cost is label writes and scans whose results are overwritten by the very next take.

My plan is to work the buffer off in time slices. processFrames starts a QElapsedTimer and cuts and dispatches frames one by one. Every 64 frames it checks whether the slice time has run out. That check only applies when the slice length is above zero, so zero still means "everything at once". If frames remain when the slice ends, tmrPoll is set to a 0 ms interval so the rest continues on the next turn of the event loop. Otherwise it goes back to the normal drain interval. The existing poll timer already drains the buffer, so I would rather use it than add another timer or call processEvents inside the loop, which would re-enter the handlers. The password dialog already re-enters processing, and the existing comment says it relies on each frame being cut before it is handled. I keep that order, so a nested run still continues with the next frame.

The captions are the second half. showRouted keeps updating the current and preset indices and the combo index immediately, but it only marks the panel as due. A new flush routine then writes lblCurrentInput and lblPreset once per due panel, bounded by both the flag vector's size and panelsInUse(). The flush runs at the end of each slice and before every non-take frame in dispatch, so a names table or crosspoint map sees captions that are already current. That ordering matters for names: takes that arrive in the same read as a new alpha table must be displayed with the table that applied when they were taken. ProcessCommand stays as the single-frame entry point but flushes after each frame, so its callers keep getting immediate captions.

For the lookups, I plan a per-panel cache of first row per channel and decoded row text, keyed on the table's stamp so a new source table invalidates it. That means standByText can return a reference, and the caption code reads rowText instead of decoding every time. findRouted keeps a plain scan for negative channels, which only a damaged table would contain. I also hoist panelsInUse() out of the loop in ProcessTake.

In scktServer_Read, the bound on an endless frame loops. Each pass re-runs FindEOM over the whole buffer and drops a single broken start, which is quadratic when the backlog is large. I will do it in one step instead: search for a command byte starting from the last kMaxPending bytes, keep everything from there, or clear the buffer if there is none.

Tests should pin down the following. A huge take burst with a 1 ms slice leaves data in the buffer and sets the poll interval to 0. After the first slice, the captions already match the current row. Ticking the poll timer eventually empties the buffer and restores the drain interval, and the final captions and preset exchange match the last takes. After that, a further tick disables the timer. A second test should feed a names table plus takes in one read and check that later takes show the new names.